In the data grid, selecting several records with the mouse is only half there. Dragging over the cells or over the row indicators does not select the records passed, though Shift with the arrow keys does. On the row indicators a click only moves the focus: Shift and Ctrl clicks do not extend or toggle the selection the way they do on the cells. Dragging should select every record from where the press began to where the mouse is now, and shrink again when the mouse goes back. Indicator clicks should behave exactly as cell clicks do, so users get one consistent way to pick records for commands such as delete.

Today the grid's view forwards mouse moves straight to QTableView::mouseMoveEvent and then updates the hint. The grid's selection is its own set of record ranges, the ones exposed through Selection().Ranges() that survive scrolling. Qt's drag selection does not feed it, so a drag probably moves Qt's current cell at most. The row indicator header is wired to the view through QHeaderView's sectionPressed and sectionEntered, which only move the focus. That is why Shift and Ctrl clicks there do nothing to the grid's selection.

I want a drag to work like repeated Shift clicks from the record where it began. The press already goes through the view's mousePressEvent. When it is a left-button press on a valid index and no cell is being edited, I begin a small tracker holding that record's id and the column. During a move with the left button held, I work out the row and column under the mouse. Only when that position differs from the last one do I focus it in an "extending" way that sets the Shift modifier and the by-mouse flag. The existing focus path then selects from the anchor to that row. If the target is already current, it calls UserFocusedRow directly, since setCurrentIndex would emit nothing. Release ends the tracker.

I track the record id rather than the row number because rows shift as the grid scrolls during a drag, and the id names the record itself. Ids of multi-field keys arrive as variant arrays, so the comparison has to go value by value. A single value against a two-value key counts as a move. So does the text "1" against the number 1, because I don't want loose conversions merging distinct keys. After a move, the new position becomes the one compared next, so repeated moves within a cell do nothing. I could lean on Qt's own selection model instead, but then I would have to translate its row selection back into record ranges that ignore scrolling, and that is what the grid already avoids.

There are some edge cases. When the mouse goes above or below the rows shown, I clamp to the first or last visible row. When it is outside any column, I keep the current column, or column 0 if there is none. A move with no button held must not select anything. While editing, the pull stays off so text selection in the editor still works. For the indicators, I disconnect sectionPressed and sectionEntered from the view and route them to a "clicked" focus that takes the real modifiers. A plain click then selects one record, Shift extends, and Ctrl toggles. A plain click on the current record's row also resets the selection to that record alone. The pull has to work from the indicator strip too.

The tests should drag down four rows and then back up one. While the button is held, the selection should cover all four records. After release it should cover three, with the current record where the mouse was let go. A later buttonless move must add nothing, and Shift+Down twice from the first record must give the same records. On the indicators the tests should check a plain click, a Shift click, a Ctrl click that adds a record, one that removes it, and a plain click that leaves one. An upward drag over the indicators should check the records selected, the current record, and how rows are painted as selected.

Separately, a plain unit test of the tracker should cover inactive before Begin and active after it. It should check moved versus not moved for the same ids, another column, another key value, a scalar against a pair, and text against a number. It should also confirm that asking twice reports no second move, and that End deactivates the tracker.